In the notebook menu, the key test checks that Page Down and Page Up move by a window, but not what happens when less than a window remains before either end of the list. A page move near an end should stop at that end's notebook. It should not spill into the commands or wrap round, and the test should hold that.

The test everyEntryByTheKeys already walks a list of a million notebooks. It checks that Down from the last notebook reaches the commands, that Up from the first wraps to the last command, and that Page Down and Page Up move by a window. Near the ends, a page move could fall into the same path as Down or Up and land on "Novo caderno…" or wrap round. A page move should be clamped to the end notebook instead. I still need to check that the menu's page handling actually clamps this way rather than borrowing the single-step crossing.

I'll extend the test right after it reaches the last notebook. One Up puts it on million − 2, and Page Down must then stop at listedTitle(million − 1) with firstShown() at million − shown. Then Home and Down put it on the second notebook, and Page Up must stop at listedTitle(0) with firstShown() at 0. Checking the window as well as the current entry pins down that the view does not scroll past the ends. End then restores the place the existing Home checks expect. I'll also widen the comment above the test to say page moves go no further than the list's ends.